Restoring a year's backup on an office server that works with per-office roles goes wrong after pg_restore. The restored year is opened and checked as the administrator who runs the restore. That happens before the year's users have their rights back. For a backup of a closed year, it also happens without the permission an upgrade needs. A good backup can therefore be put back, refused and rolled back. The restored year should be checked and brought up to this version in the owner's role. It should then return under the office's rules, and a forced restore should succeed.

Right now `restore` runs pg_restore and then calls `Startup::openYear` on the restored schema. It uses the connection of whoever runs the restore. If the open fails, it calls `putBack` and reports the failure. That works for an office without roles. An office with roles is different: the restored objects belong to the owner role, and the year's users only get their rights after this check passes. The administrator's ordinary open is the wrong context for it. A closed year is also guarded against writes, and the upgrade that opening performs is one of those writes. So the check fails for the wrong reasons. `ownerRoleFor` already returns the owner role, and an empty role means the office has no roles.

For that reason I split the check on whether the role is empty. Without roles, nothing changes: `openYear` is still called. With roles, I open the database directly and switch into the owner with `serverprivileges::actAsOwner`. Then I start a transaction and call `serverprivileges::allowMaintenance`. The comment there says a closed year's backup is upgraded the same way the office upgrade does it. Inside the transaction I run `db::Schema::openCheck` for a FiscalYear and a small probe on `tbl_Barname`, and only then commit. A failure at any step rolls the transaction back. It is returned as a status, which `restore` turns into the same "failed" message it already gives and then calls `putBack`. I chose this over loosening `openYear`, which would weaken the rules every ordinary open depends on.

A test should back up a year and open a clerk seat that works in it. A plain restore must be refused, name the clerk, and leave no `_before_` schema behind. A forced restore must then succeed. After it, the clerk still cannot delete from `tbl_Process`, but can open the year again. That shows the office's rules are back in place.